Each engine test suite collects reported errors in its own way. Some fixtures hold them in a `messages` vector, the particle tests treat the collector itself as a vector, and the video tests keep a private temp-folder environment along with copies of file, pixel and error helpers. I want the suites to share one test-support setup and one way to read captured error texts, so assertions look the same everywhere and helpers stop drifting apart.

In this module test file the fixture's error collector is read through `errors.messages`. The no-errors check after applying a module uses it, and so does the loop over faulty modules, which clears the collector before each case, expects exactly one report, and then checks that the text mentions the file path and the case's expected fragment. The shared collector now exposes its captured strings as `texts`, so every one of these reads and clears needs to move to `errors.texts`. The behaviour stays the same: one report per faulty module, containing the path and `reportMentions`, and an empty list after a clean module.

I'm not keeping a `messages` alias for old callers. Other suites are switching in the same pass: the api, trigger, serialization and track tests rename `messages` to `texts`, and the particle and complex tests move from treating `errors` as a vector to `errors.texts`. A single member name is clearer than two. The video suite drops its own error listening and temp-dir environment in favour of the shared headless one. Whether any suite still uses the old name needs a look. If one does, it will fail to compile rather than pass silently, which makes the rename easy to verify.